When the REPL's history file is a symbolic link, history is read from and written to wherever the link points. The link should be treated like any other non-regular file: the history is not loaded or saved, and the user is told why. The program's history must not end up in some unrelated file.

Today loadHistory calls readRegularFile on HISTORY_PATH, and that follows symbolic links. A link therefore passes as a regular file, and its target's content gets loaded as history. On the saving side, HistoryModel::sync goes through followLinks and canonicalises the path, so the merged history is written to wherever the link leads. I will give readRegularFile an extra open-flags argument and pass O_NOFOLLOW here. A link then fails the same way a FIFO does, and loadHistory returns false with the reason set. I am not adding a separate lstat check, because it would race with the open.

The writer has to match the reader. So mergeAndWrite should also pass O_NOFOLLOW, followLinks should be dropped, the lock file should be opened with O_NOFOLLOW, and the chmod after the rename should become an fchmod on a descriptor opened with O_NOFOLLOW. Every other caller of readRegularFile, such as readNodeCache, needs the new argument; there it is 0. A test should put a symlink at the history path and check two things: the history is neither loaded nor written through the link, and the target file stays unchanged.